The S-record reader rejects any line holding more than 32 data bytes as "count too large", so files written with longer lines, such as 64 bytes a line, fail to load. Every line a count field can describe should be read, and callers should be able to tell how many data bytes each record carries.

Right now `SRecord::data` holds 32 bytes. `ParseLine` subtracts the layout's overhead from the count and skips a line with a message whenever the result is negative or exceeds `kMaxDataBytes`. The count field is one byte, so it is at most 0xFF. The smallest overhead, for S1, is two address bytes plus the checksum, which leaves at most 252 data bytes. Sizing the array to 252 makes the too-large case impossible, so that branch and its message can go. I prefer this to a heap buffer per record, because multi-MiB files are scanned line by line and the fixed struct stays simple to copy. `kMaxDataBytes` probably has to track the new size, which still needs a look.

Callers currently work out the data length themselves. I am moving the address-type test out of the anonymous namespace as a public predicate and adding a data-length helper. The helper subtracts type plus 2 for S1 to S3, and 3 for every other type, then clamps the result between 0 and the array size. Tests should build the longest lines with correct checksums, check that the helper's result equals the expected data size, and compare the whole array. A 64-byte-per-line S3 sample should also lay out correctly in the firmware image.